The test sources do not follow the project's formatting style. Some lines are wrapped where the formatter would break them differently. Trailing comments are separated by two spaces where the style wants one. In other test files, one-line bodies are packed onto a single line. The tests should be formatted consistently so that formatter checks pass and later diffs stay free of whitespace noise.

The BslFiles and BslKeys tests behave correctly, but their layout differs from what the formatter produces. The `header` initializer in OneMemoryWithThreeFrames breaks after the `=` and puts the whole `write(...)` call on the next line. The formatter instead keeps `write(` on the first line and moves the arguments to the continuation. The numeric/text comments in ComparisonModes use two spaces before `//`. In the companion interpolation tests, helpers like `same_bits` and `ref_valid`, the brace-packed `if` blocks and the one-line `for` loop are all on single lines, and the style expands them.

I'll apply the formatter's output rather than hand-tune each spot, so the files match whatever the formatter checks for. The risk is touching semantics by accident. String literals such as the title with "\r\n\t", the key arguments and the expected values must stay byte-identical. No test behaviour changes, so no new test is needed. The existing suite, including the EXPECT_EXIT on mode 3, should pass unchanged.